When an option's value is missing or refused, the command currently exits with status 0, and scripts cannot see that it failed. Such failures should end the command with status 1. Deploy's `--batch` and `--help` keep status 0. An option written after the positional words should stop the command and print the command line the user meant.

Right now `Option` carries a name, kind, help text, `repeatable` and `hidden`. Nothing says how a failure tied to a particular option should end, so the parser's status 0 is the only outcome. I'm adding a per-option `strictFailures` flag that defaults to true. Every option becomes strict unless it opts out, which makes exit 1 the normal case. Deploy's `kBatchOption` and the built-in `kHelp` set it to false to keep 0. Putting the policy on the option, rather than keeping a list of exceptions in the app layer, lets the parser report which option failed and lets the app read the flag from there. Unknown options name no option, so they stay at 0.

The misplaced-option case needs a second piece. `CommandArgs` gets a `misplacedOption` string holding the explanation and the corrected line. `printUsage` writes it to standard error after the usage text. Tests should pin down the `errorOption` identity and its flag for `--limit` versus `--batch=maybe`, and check that `-x` gives a null option. For misplaced words, tests should cover the rewritten lines and show that words after `--` are left alone.